The end-to-end UI test fixture duplicates logic that the shared uitest helpers already have, or should have. Its modal-box script runs its own polling timer to find and answer each modal box, with its own five-second timeout. Its control lookup repeats, line for line, the lookup in the UiTest fixture. Two copies can drift apart: a fix to how boxes are answered or controls are found reaches one suite and not the other. Both test suites should use one shared way to answer modal boxes and one shared way to look up controls.

Today ModalScript::run starts a QTimer with a 2 ms interval. On each tick it reads QApplication::activeModalWidget. When it sees a box that differs from the one it last saw, it calls answer on it. If the same box stays open longer than 5000 ms, it records a failure and sends Escape. After starting the timer it runs the action, and the ticks fire while the action runs; it stops the timer once the action returns. The uitest namespace already has whileModal, which takes an answer callback and an open callable and returns open(). That is the same job. I will call it and pass it a lambda that forwards to answer, and drop the QTimer and QElapsedTimer includes. I should still check that whileModal's handling of a box that stays open matches the old one, meaning a failure plus Escape, so no guard is lost. The point about boxes living on the asker's stack, which is why a new box is never mistaken for an old one, still holds, so I am keeping that comment.

EndToEndTest::control and UiTest::control are identical copies. I am moving the body into a free function template, uitest::control, which takes the QtUi, the form and the name. Both fixtures keep their member control and forward to it, so call sites stay the same. The doc comment moves with the body. The EXPECT_NE checks on the window and on the widget must still fire, because tests depend on a missing control failing.

The check after the run, which flags any expected box that never opened, still stays in ModalScript. The existing end-to-end tests, including the modal ones, should pass unchanged. That shows the shared path answers boxes in order and reports leftover steps.